Undoing a run assumes the journal can hand over every changed page up front, by number, and that each page's old text stands on its own. That no longer holds. The journal is read in order, a single damaged entry can leave one page's record untrustworthy, and an old text may be stored against the text the run wrote. Today one bad entry, or a page whose old text needs the current text to rebuild, breaks undo. Undo should restore every page the journal can vouch for and report a clear reason for each page it cannot.

Right now `runUndo` loops from 0 to `record.pageCount()`. It gets each path with `record.pagePath(index)`, and `restoreOne` keeps passing that index to `compare`, `oldText` and `digests`. So the record must allow random access to every page, and nothing lets one page's entry be unusable while the rest are fine. When `oldText` fails, `restoreOne` also wraps the reason in its own Journal failure with the prefix "its old text cannot be read from the journal:".

The record interface is becoming a cursor. `nextPage` yields the next path together with an `intact` result, and `compare`, `oldText` and `digests` then act on the page in hand. `oldText` now also takes the current contents, because a frame may have been made against the new text. I could keep index-based access and have the reader load the whole manifest first. But that is the full-load approach the reader is moving away from, and it still wouldn't say which single entry is damaged. The undo loop just follows the cursor. When `entry.intact` fails, that failure becomes the page's outcome and the loop carries on to the next page.

A few details need care. Progress can't use the loop index anymore, so I keep a running `done` count for `pageStarting`. `pageCount` is only a hint for progress now. The stop check stays at the top of each pass. `oldText` is called only after `compare` reports WhatTheRunWrote, so handing it `read->contents` gives it exactly the new text it may be built against. I pass its failure through as it is, because the reader now checks the digest itself and should give its own kind and reason. I still need to check that the reader reports those failures with a fitting kind, since the Journal kind and the prefix are no longer added here. The intact check has to come before the journal-failure check so a damaged entry isn't hidden.

Tests should cover four things. A record with a damaged entry in the middle fails only that page and restores the rest. An old text stored against the new text restores correctly. Progress numbers run consecutively. An `oldText` failure's reason reaches the page outcome unchanged.